When a newer instance hands over to an older one and the older one does not end in time, the newer one sends it SIGTERM and then SIGKILL by its numeric process id. That id can be stale. Once the old instance ends, another process may get the same id and be killed. Also, whatever listens under the instance's socket name may be a different program of the same user, or even this very process, and it gets killed too. The newer instance should only ever end an older instance of this same program, and should notice that it has ended promptly.

Today `TellRunningInstance` connects and sends the encoded message. It then calls `WaitForPeerToEnd` with whatever pid `ListeningProcess` reads through SO_PEERCRED, as long as the uid matches and the pid is positive. The wait loop polls the socket in steps of `kPollStepMs`. It also asks `ProcessExists`, which is `kill(pid, 0)`, whether the pid is still around. Past `timing.grace` it sends SIGTERM to the raw pid. Past `grace + terminate` it sends SIGKILL. A pid is just a number, so two things go wrong. Between the last check and the signal, the old instance may end and its id may be handed to an unrelated process, which then gets signalled. And nothing checks what the listener actually is. Any program of this user bound to the name is treated as an older instance and killed. That includes the test setup where a child listens and then execs something else. The pid can even be this process itself.

The fix is to take hold of the peer once, right after the probe answers and before the message is sent, as a process descriptor wrapped in a small `PeerProcess`. Signals then go through that descriptor, so they reach the process that was reached or nobody. I considered keeping the pid and re-checking /proc before each kill. That only narrows the race and does not close it, so I am not doing that. `PeerProcess` only counts as held when the peer runs this same program. Otherwise `IsHeld()` is false, and the loop falls back to the existing branch for nobody to end: it waits on the connection alone, bounded by `grace + terminate`, and never signals. I am also making `ListeningProcess` refuse our own pid, so a process never takes itself as the older instance.

A descriptor is also something poll can wait on, which replaces the `ProcessExists` polling. The loop watches two entries: the socket, and `peer.Fd()` when held, passing a count of 2 or 1. If the descriptor's entry has any revents, the process has ended and we return immediately. The socket handling is unchanged: a zero read or a hard error means the connection is closed. The `kill(pid, 0)` helper goes away entirely.

`End(signal)` returns whether the signal could be delivered. If SIGTERM or SIGKILL cannot be sent, the process is already gone or can no longer be signalled. Waiting further makes no sense then, so the loop returns rather than going on to the next stage. The trace lines keep printing the number, now from `peer.Pid()`. The final stage, where even SIGKILL does not end the process, is left as it is.

Edge cases. A listener of another uid, or an unknown pid, yields 0, and then the peer is not held. A peer that ends before we take hold of it probably also leaves it unheld, so we fall back to the bounded wait. I need to check how `PeerProcess` behaves with pid 0 and what `Fd()` returns when not held, so that the poll count of 1 is right. The class header comment should say that ending happens through a descriptor taken on reach, and only when the peer runs this same program.

The test should pin down that another program is never ended. Fork a child that listens on the path and then execs `/bin/sleep 60`. Use an O_CLOEXEC pipe whose read end sees EOF, so we know the exec happened. Call `TellRunningInstance` with the quick timing. Then check with `waitpid(..., WNOHANG)` that the child is still alive, and clean it up with SIGKILL. The existing handover tests should keep passing unchanged.